Reading an export file hands records out one at a time, but the caller never learns how many videos the file holds until the reading is over. An import that wants to show progress, or to size its list up front, has nothing to go on. The reader should report the number of videos once the file's entries are known. Sink, abort and this count should be set up together, each one optional.

Today ReadFromFile takes a record sink and, as its trailing argument, an optional Abort functor. Abort is asked between entries while the archive opens and again between folders. The folder list is known right after Open, but nothing tells the caller its size. Adding a third callback as yet another trailing parameter would make the signature unwieldy, since the Limits default sits in between. So I gather Counted, Take and Abort into a TReading struct, and any of them may be left empty. A small aborted lambda wraps the empty check, so Open can call its functor without guarding it. Counted fires with folders.size() right after Open succeeds and before the empty-folder refusal, so an empty file reports zero and then fails. The vector overload just fills Take.

The test has to pin down two things. After a normal start the count arrives even though the reading aborts after two records, and the test expects five. An abort at once ends inside Open, so Counted is never called and stays at its sentinel. The old test's first-call counter in Abort can go. The first call comes during Open, when nothing has been read yet, so the size check alone already says false there. Callers elsewhere, probably the import path, still need a look to move to the struct.